The usage message in main's argument check does not follow the project's formatting style: the arguments to the stderr print call are laid out in a way the formatter would rewrite. It should be reformatted to match, with no change to the text users see, so formatting checks stop flagging it.

When main gets more than one argument, or a single argument that starts with "--", it prints a multi-line Portuguese usage text to stderr with std::fprintf and returns 2. The call currently keeps stderr on the same line as the opening parenthesis and aligns the concatenated string literals under it. The longest literal, the --dump line, then runs past the column limit the formatter probably enforces, so the formatter would rewrite this block. The header comment describing headless --dump usage has the same overlong-line problem.

I am moving stderr and the literals onto their own lines after std::fprintf( with a normal continuation indent. That is the layout the formatter produces, and it keeps each literal whole. Splitting the literals themselves would shorten the lines too, but it only makes the message harder to grep. The bytes written to stderr and the return code 2 must stay exactly as they are. A test, if there is one, should check that a stray argument still prints the same usage text and exits with 2.